Pasting into our single-line boxes loses data and surprises clerks. A copied spreadsheet cell or a few cells keep only the first line, so "1.204,50<Tab>13" and multi-line text come in wrong. A box with its own paste reading throws away what the clerk already typed instead of pasting over the selection or at the caret. A paste cut short by the length limit goes unnoticed. A middle-click paste lands before the box's click handling has run. The box's menu never shows the keys for its entries, even where those keys work in the box. Pastes should go over the selection, keep cells and lines apart with blanks, and tell the clerk when they are cut. Where a box's key does the entry's work, the menu should show that key.

Today pasteText runs the clipboard through firstLine. That helper keeps the text up to the first '\r' or '\n' and drops the rest. A spreadsheet cell copied with a trailing line break survives, but two cells or two lines lose everything after the first break. I want a single line instead. Line breaks at the end are dropped, since a copied cell ends with one and should leave no stray blank. Every other tab or break becomes one blank, with "\r\n" counted once, so "1.204,50<Tab>13" becomes "1.204,50 13". I'll replace firstLine with an oneLine helper and document the rule in the class comment, so forms know what a paste looks like before it reaches their key handlers.

The paste rule (PasteRule) now gets only the text and returns the box's whole new text. That means it can't paste over a selection: whatever the clerk had around the caret is lost. The rule needs the context, so I'll give it a small struct holding the text plus what stays before and after the selection or caret. It still returns the whole text, or nothing. After that, the caret should stand after the pasted part. The rule may reformat, though, so I can't just add lengths. Matching how much of the kept "after" text the result still ends with is a robust way to find the spot (caretAfterPaste). Every existing rule has to move to the new signature, and each one needs checking to see that it builds its result from before and after.

The limit cuts silently today. insertCode and typeAsKeystroke return nothing, so pasteText can't tell a dropped character from a full box. I'll make them return an Insertion: inserted, dropped by the filter, or no room. A paste then stops where the box is full and reports it once. The report has to carry the limit and whether nothing was taken at all. How the clerk is told belongs to the program, not the widget, so there will be one static notice that the application sets. Without it, the cut stays silent. Some boxes also want to refuse a paste outright, such as text that clearly isn't a value for them. For that there will be an optional check on the one-lined text, run only when the text holds more than blanks. If it fails, the box is left untouched.

The middle button pastes before emitting click today. A drop is meant to be a click at its point followed by a paste, and the middle button should follow the same order. Then a box whose click selects all its text takes the paste over all of it. I'll read the selection text first, emit click, and only then paste. A click handler may close the form or lock the box, so I'll guard with a QPointer and check isReadOnly again before pasting.

For the menu, addKeyEntry will show the key beside the caption only when windowActionHolds says no window action takes it. In the main window, Ctrl+A is "Gerar arquivo", so "Selecionar tudo" shows no key there. The entry must still select the text, though. pressKeyIn sends the key to the field, and Qt offers it to window shortcuts first. I'll take the ShortcutOverride while the press is sent, so no window command runs from a menu entry.

Tests should check several things. Tab- and newline-joined pastes become blank-separated, and trailing breaks vanish. A paste goes over a selection. A cut paste stops at the limit and the notice fires once, flagged when the box was already full. The middle-button click handlers run before the paste. In the main window's forms, "Selecionar tudo" shows no Ctrl+A and still selects, while the other entries show their keys.